In the serial port settings window, "Save & Close" and "Cancel" only close the form itself. When the form sits inside the main window's client area, this can leave an empty sub-window frame behind. The window should close cleanly wherever it is shown, and its two buttons should look and act exactly like those of the other settings windows.

Right now TfrmSerialPort builds its own button row. It creates BitBtn1 ("&Save && Close", the default button) and BitBtn2 ("Cancel"), sets their object names, and wires BitBtn1 straight to QWidget::close. BitBtn2 sets cancelled_ and then calls close(). The buttons sit right-aligned in a QHBoxLayout. Calling close() on the form only closes the form. When it is hosted in an MDI sub-window, the frame probably stays open and empty. Every settings window that copies this block has the same flaw, and each copy can drift from the others.

TfrmMother is gaining a protected SaveAndCancelButtons(save, cancel, cancelled), described as building that same right-aligned row, and a CloseWindow that also closes the sub-window frame. I'll have the constructor add that layout in place of the hand-built one. That puts the fix in one place instead of patching close() here. QHBoxLayout and QPushButton are no longer used directly here, so their includes can go. I still need to confirm that the helper sets the object names, or that nothing looks the buttons up by name, and that the header's BitBtn1/BitBtn2 declarations still compile. A test should click BitBtn1 and check that the window and its frame are gone. It should click BitBtn2 and check that cancelled_ is set and that the window also closes.